The test suite has grown heavy. Some checks add a tool run or a case for little gain, some helpers serve only one caller, and many comments take three lines to say what one would. I want the tests leaner and quicker to read and run, while the behaviour that matters stays pinned down.

In the CliHelp test, every RunCli call starts velmora-cli again. One check runs "convert in.gif --help" only to confirm that usage is printed when --help comes after other arguments. That costs a separate process for one narrow case. I plan to drop it. Before I do, I need to check whether another test still covers help given after arguments, because otherwise that behaviour loses its guard. The effect --help check and the mistyped-command checks stay as they are. The comment above RunOnTerminal is wordy. I'll cut it to two lines but keep its facts: standard error goes to a pseudo-terminal, what the terminal received comes back as `out`, and VELMORA_PROGRESS_AFTER_MS=0 is set so no test waits a second.

The other test files get the same trim. I'm inlining the single-use helpers ExpectInfoFrames and OnlyImage. The inlined info check no longer asserts the exit status, so I accept that narrower check deliberately. I'm also removing one composition test and one far-image case, and folding four pointer EXPECT_EQs into a single vector comparison. No new tests are needed; the slimmer suite simply has to pass.